In the sequential file class, the end-of-file check and the single-character read each carry their own copy of the same steps: the closed-file check, resetting errno, fetching a byte, and turning a read failure into an error. I want that sequence to live in one place so the two cannot drift apart. Behaviour and error codes must stay exactly as they are.

Today `AtEnd` and `ReadChar` each throw `kPathFileAccessError` when `file_` is null, set errno to 0, call `getc`, and on EOF with `ferror` set throw `ErrorFromErrno(errno, path_)`. They differ only in what a clean EOF means. `AtEnd` returns true, and otherwise pushes the byte back with `ungetc`. `ReadChar` throws `kInputPastEndOfFile` with "Einlesen hinter Dateiende". I will move the shared part into a private helper declared in the header. It returns the byte as an int, or EOF at a clean end, and throws on a closed file or a failed read. Each caller then handles only its own EOF case. I considered having `ReadChar` call `AtEnd` first, but that reads every byte twice through `ungetc` and adds nothing.

The helper must return the int from `getc` unchanged, so a 0xFF byte never looks like EOF. The errno reset must also stay before the read. Tests should check these cases:
- an empty file reports `AtEnd`.
- `AtEnd` does not consume a byte.
- reading past the end raises `kInputPastEndOfFile`.
- a closed file raises `kPathFileAccessError`.
- a 0xFF byte reads back correctly.